Several editor settings in the memo pad do nothing visible. Turning on the column ruler stores the choice but draws no ruler. The visible marks (full-width spaces, find hits, matching braces, blanks, line ends, "[EOF]", the current-row underline, wrapped rows) do not all show, or not in their own colours. The scheme's bar, current-line and alternating-line colours never reach the editor, and there is no highlight string. The line-number bar also needs to fit the line count. Users set these options and expect the editor to show them.

Today the editor keeps several options without acting on them. `SetShowRuler` just stores `m_showRuler`, and its own comment says no ruler is drawn. `SetCharacterSpan` is stored only. `Mark` has an entry for each visible mark, but nothing in the header says which marks reach Scintilla or how. There is no highlight string and no place for bar, ruler, current-line or alternating-line colours. The other files have matching gaps: the lexer sends line ends in `Default` style, and the constructor never listens to `SCN_UPDATEUI`.

QScintilla has no column ruler, so I give the editor a small child widget placed above the viewport and have the editor paint it. That keeps the drawing code next to the font and scroll state it depends on. `MemoRuler` is a thin `QWidget` that forwards its `paintEvent` to `paintRuler`, so it needs friendship. The ruler draws a tick per column, a number every ten and the caret's column in `RulerMarkColor`. It scrolls with the text, so I need `columnWidth()` and `textAreaLeft()`, and `placeRuler()` must run when the ruler is toggled or the margins change. `SetShowRuler` becomes a real setter.

Some marks map onto Scintilla directly. Space and Tab share one whitespace-visibility switch, so they show together, in the space colour when spaces are on. Wrap maps to wrap visual flags, and Paren to brace matching with the brace-highlight style. For Ret I give line ends their own lexer style, `Eol`, so the end-of-line mark is drawn in the mark colour rather than the default text colour. Full-width spaces and find hits need indicators: one for the U+3000 boxes and two for hits. The two hit indicators let the text colour and an optional background be set separately, with the background drawn under the text. The hit text falls back to the find mark's colour when `HitColor` has none. Indicators cannot change a font, so the hit style is only kept for the settings. Hide stays stored only.

Scintilla has no "[EOF]" text and no underline for the caret's row, so I override `paintEvent` to draw both after Scintilla paints. I keep `m_underlineRect` and `m_eofRect` so only the old and new areas get repainted when the caret moves or the text ends elsewhere. For the even-line background I use a background marker at number 20, outside the 16 row marks. Marking every even line would cost too much on large texts, so `refreshEvenLines` marks only the lines in view from `onUpdateUi`. `markLines` re-marks find hits and full-width spaces for the lines an edit touched, searching case-sensitively within each line on the UTF-8 form kept in `m_findUtf8`.

The line-number bar should be at least three digits wide and grow with the line count. After a large delete it should shrink again, so `m_linesChanged` flags a flush that recomputes `m_numberDigits`, which is 0 while the bar is hidden. `SetBarColors` applies one back and text colour to the line-number bar, the image bar and the ruler. With word wrap on, a guide line sits at the wrap column; with it off there is none.

Tests should pin these down. The number margin stays between the widths of three and four digits for one line, and between four and five for 1500 lines. It shrinks after the text is replaced and drops to zero when hidden. Each mark should switch its Scintilla feature on in the mark's colour, including the `Eol` style foreground and the full-width-space indicator style. The underline and "[EOF]" should actually appear in a grabbed image. The wrap guide should follow the word-wrap setting.